After a seek, or when playback starts at some clock time, the video shows nothing new until the clock reaches the next decoded frame's timestamp. If the stream starts slightly after the seek time, the screen stays blank or stale. The first frame after a seek should appear at once.

Today `tick()` pops frames from `m_queue` only while the front frame's `pts <= now`. `play()` sets `m_seekTo` from `m_clockTime`, or to 0.0 when that is NaN, and `tick()` resets to `now` when it detects a jump. In both cases the first frame the decoder delivers can carry a pts a little past the target time, for example when the stream's first frame sits later than 0. That frame then waits in the queue until the clock catches up, and nothing new is shown in the meantime. I could add a tolerance to the comparison, but no fixed margin fits every stream. I could also make the decoder report an earlier pts, but that would misstate the frame's real timing.

Instead I'll keep a member `m_awaitingSeek`, declared in the header and defaulting to false. It is set in `play()` and in the seek branch of `tick()`. While it is set, the pop loop clears the flag and takes the front frame regardless of its pts, so any later frames still need `pts <= now`. If the queue is empty at that point, the flag simply stays set until a frame arrives. I should check that `play()` setting the flag outside `m_mutex` cannot race with `tick()`. A test should start playback at a clock time earlier than the first frame's pts, and also seek to a time between frames. It should assert that the next frame is shown on the first tick after it is queued, and that frames after it still wait for their pts.